The serial link's method names are opaque leftovers: comm_active, comm_open, comm_ready and comm_close. They don't say what they check or do. Callers like the CLI send path are hard to read. The link's interface should read plainly, and every caller and test should keep the same behaviour.

Today run_send in the CLI asks ctx.link.comm_active() twice. The first time is right after the session is created. The second is after start_send, and there it fails with exit code 3 when the port is not active and open_failure() is non-empty. "comm_active" really means whether the port is open. comm_open opens the port and kicks off a request, and comm_ready refreshes the shown port state. I am renaming these to say exactly that: port_open, open_port_and_start_request, show_port_state and close_port.

This is a pure rename, so the checks in run_send keep their conditions, messages and return code. Only the call name changes. The same sweep covers begin_receive, clear_editor_checked, and the tests for the network, line speed, scripting, settings and late-open-failure paths. The existing tests already pin down the behaviour. If they pass unchanged apart from the names, that is enough. No new assertions are needed.